The VST3 plug-in's web editor only works on Windows. On Linux, asking the edit controller for its "editor" view returns nothing, so hosts there get no GUI at all. The editor should also open on Linux, and the controller test should expect a view on every platform rather than only on Windows.

Today the controller wraps its view list in `#ifdef _WIN32`. Off Windows it swaps in stubs: `controller_create_view` returns nullptr, and `send_to_views` and `forget_views` do nothing. The view code is tied to Win32 as well. It checks for the "HWND" platform type, builds the web host against an HWND parent, runs a 20 ms `SetTimer` tick to drive `webview::idle`, and reads its size with `GetWindowRect`. To bring the editor to Linux, I move the window-specific work (open, close, size, platform type) behind a small per-platform window layer, so the view logic above it is shared. That lets me drop the controller's `#ifdef` and stubs entirely instead of keeping a second branch, and the "Windows only" comments on the view list and the edit helpers go too.

In the controller test, `HasNoMidiMappingAndAnEditorOnlyOnWindows` becomes `HasNoMidiMappingAndAnEditor`. It expects a non-null view for "editor" everywhere, while "Editor" still returns nullptr. Editor behaviour itself belongs in view_test.cc on Windows and a Linux counterpart, view_x11_test.cc. Creating the view should still work without attaching it, so the test can release it directly without a display.